The About dialog, like the parameters and registration screens, does not adjust its labels to fit their text, and it opens wherever the window system puts it instead of centred on the display. Labels can end up clipped, and the dialog can land off to one side. It should fit its labels and open centred on the display's usable area.

Today frmAbout's constructor builds its controls with fixed geometry (buttons at hard-coded positions such as the OK button at 300,182) and then goes straight on to wire up the signals. Nothing resizes labels to their text, and nothing positions the dialog, so it opens wherever the window manager decides. The same gap exists on frmParametros, frmRegistro and frmMovimentos. The fix is the same on frmParametros and frmRegistro (frmMovimentos only adjusts its labels), so frmAbout should simply call the shared helpers right after its last control is created: ajustaLegendas from screens/Legendas.h, and the new centraNaTela in the controls header. Both need the final size, which is why they run after the buttons exist and before the connects.

centraNaTela centres the window on the available area (without desktop panels) of the screen where the owner window sits, or of the window's own screen if it has no parent. It clamps the offset at zero so an oversized window keeps its top-left corner visible. A test should check the dialog's position against availableGeometry on a multi-screen setup, and check that no label is clipped after ajustaLegendas runs.